Two host-window UI test suites each seed a finished download the same way. Each makes a 2-second 320x240 clip with ffmpeg in the documents folder, builds a completed-download record and inserts it into History. That duplicated setup, with its include lists, is easy to let drift apart. The shared host test world should offer one way to add such a clip and report when ffmpeg fails.

Right now both test setups call MediaFixtures::makeVideo with a path of the form documentsDir + "/<title>_<id>.mp4", 2.0 seconds at 320x240. Each checks for an empty path, builds the record with completedDownload and waits on DownloadHistoryRepository::instance().insert. Only the title and id differ. MainHostWorld already owns the environment and window for both suites, so it is the natural home for a helper that takes a title and id and returns the record. I return std::optional<DownloadHistoryModel> and not a bool with an out-parameter. That keeps the caller to one QVERIFY2 on the result and a dereference. The QVERIFY2 has to stay in the test, because QVERIFY2 ends in a bare return, which does not compile in a function that returns a value and, from inside the world, would leave only the helper, not the test slot.

The call has to come before start(), as it does today, so the record is in History before the home page loads. The world source now needs the repository, media-fixture, completed-download and wait-for-task includes. The header needs <optional> and download_history_model.h. Both suites can then drop the includes they no longer use. A test should still fail with "ffmpeg could not make the video" when no clip is made, and should find the seeded row by its title.